The carver has no way to recognise camera raw photos. DNG, NEF, ARW, CR2, PEF, SRW, ORF and RW2 files are TIFF containers underneath, so today they are at best recovered as plain .tif files with the wrong name. Fujifilm RAF files are not recognised at all. Photographers recovering cards lose these originals or get them mislabelled. Raw files should be carved and named by their real camera format.

The extension table in CFileTypeJudge::szExtendNameAndType pairs each extension with a type and a CARVE_FORMAT. Each TIFF-based raw (DNG, NEF, ARW, CR2, PEF, SRW, ORF, RW2) starts with a TIFF header. Only "tif" and "tiff" rows point at kTiff, so a raw file either gets carved as a generic TIFF or is missed. The comment says these rows must sit before tif: a raw file also matches the TIFF rule, and the order probably decides which match is tried first. I'm adding a shared kTiffRaw format, with its IsTiffRawType detector declared in the header. Size probably comes from the TIFF walk in GetTiffFileBytesSize, so one rule serves all eight vendors and I don't need one detector per brand. RAF is not TIFF-framed, so it gets its own kRaf with IsRafType and GetRafFileBytesSize. I put that row with the other formats that have magic bytes, ahead of the mp3/aac rows that have none.

Inserting rows moves the index comments such as "// 35", and EXTEND_NAME_COUNT probably needs to grow. The TYPE_* enum values also need adding. Tests should check three things: each raw sample gets its own type and not TYPE_TIF, a plain TIFF is still TYPE_TIF, and a RAF gets the right carved length.